The BMP round-trip fuzzer gets stuck on tiny inputs whose run-length data makes the reader report an enormous picture. Re-encoding and decoding such a bitmap takes a long time for each case, so the fuzzer finds far less. Inputs like these should be skipped quickly while ordinary-sized pictures keep their round-trip check.

At present the fuzz entry point decodes the input with the BMP reader. If decoding fails, it checks that the error has a non-empty reason and returns. Otherwise it always calls encodeBmp on the decoded bitmap, decodes the result again, and requires that the second bitmap equals the first. Because run-length compressed data lets a few bytes declare a huge width and height, the encode and re-decode work grows with the pixel count rather than with the input size. That is where the time goes.

I plan to put a fixed pixel budget of 2^20 in the anonymous namespace and return early when width times height is over it. I do the multiply in std::int64_t so that large dimensions cannot overflow. The first decode still runs, so the reader keeps its coverage and its error-reason check. Only the round trip is skipped. I'm not changing the reader itself, because accepting large pictures is probably intended. A quick test should be that a small RLE file claiming a huge size returns at once, while small valid pictures still round-trip.